Every offline query fans out one task per tile worker on the thread pool, but all of those tasks hold the registry's single mutex while they search. The result is that the tiles of one query are searched one after another instead of in parallel, and a running search also blocks anyone who only wants to read or change the worker list. Tiles of the same query should be searched side by side. One tile should still serve only one search at a time, whichever query it belongs to. A newer query should still overtake an older one. The tests should pin down all three behaviours.

Today `DoImpl` builds one task per selected worker, and each task takes `mutex_` before it calls the query on its worker. That same `mutex_` guards `workers_`, so the lock does two jobs. It makes sure a tile's readers and driver serve one task at a time, which is wanted. It also makes every task of every query wait for every other task, and that serialisation is not wanted. A query over several tiles takes the sum of their search times instead of the longest one. `Select`, `AddRegion` and `RemoveRegion` stall behind whatever search happens to be running. The current test even relies on this: it says the second query waits for the running task before it selects workers.

The lock has to move onto the worker. I wrap each worker in a small held record that owns the worker and a `running` mutex, and `workers_` holds shared pointers to those records. A task locks only its own worker's `running` mutex, so different tiles proceed in parallel while one tile still serializes. `mutex_` goes back to guarding the list only. Because the task captures the shared pointer, a worker removed during a search stays alive until its task ends. I considered keeping the global lock and only shortening its scope, but the per-tile exclusion would then have no home. A lock per worker is the real invariant.

Since tasks no longer block in `Select`, query numbering needs a look. A query that is asked for early but starts late could otherwise take a newer number than one asked after it. So `Select` accepts an optional number reserved beforehand through `Reserve`. Callers of `DoSearch`, `DoReverse` and `FindAddresses` get defaulted parameters and keep compiling. The `keep` bound passed to the accumulator comes along with this work in the same interface.

For the tests, I need a worker that can prove it overlaps with another. A `Meeting` object lets each scripted worker wait until all expected workers are inside their searches at once. The wait is bounded at five seconds. If the tasks are serialized, the first worker times out with `met` false instead of hanging the suite, and the assertion reports which one searched alone. The new test runs two workers named north and south under one `DoSearch` and expects two items, with both workers having met. This also quietly assumes the pool has at least two threads, which I should confirm.

The second guarantee is that one worker never runs two searches at once. Each scripted worker counts how many of its `RunForward` calls are inside it, and keeps the maximum through a compare-exchange loop. The count drops before the scripted failure is thrown, so failing workers stay balanced. The overtaking test changes its second query to a `DoSearch` so that it selects the same slow worker. Its task must then wait on that worker's lock, not on the registry. I assert that `mostInside` stays at 1 and that the newer answer now carries its one item.

What the tests must pin down: tasks of one query on different workers meet inside their searches. A busy worker delays the second query's task, shown by the 100ms timeout while the gate is shut. The older answer still arrives complete with number 1 and the newer one gets number 2. The counter ends at 2.